A dataset's lookups, counts and reads by key run the same SQL text again and again, and each call prepares that text from scratch. Such repeated statements should be reused across calls. Reused statements must not block dropping a table they read, and they must keep working when that table is recreated.

Today `Database::exec` and `scalar` build a fresh query on every call. The hot paths in `Dataset::rowByCount`, `Database::count` and `stamp()` all work this way, so the same text is compiled over and over. I'll keep one prepared, forward-only `QSqlQuery` per SQL text in a hash, bind the parameters and exec it. I won't hand out the live query. I'll return a copied row or column and call `finish()` at once, so no statement stays open and holds a read lock that would block a `DROP TABLE`.

If exec fails, for example because the table is gone, I drop that entry so the next call prepares the text again against the new schema. The cache is simply cleared when it grows past 200 entries. It also has to be cleared in `close()` before the connection is removed. The test should check that a kept count lets the table be dropped, then throws `DbError`, then gives the new count once the table is recreated with different columns.